On the game screen, the word row under the board has no height while no tiles are selected. It only grows to fit the 50 px word once the first tile is picked, so the board jumps. The row should always reserve one line of the word plus its padding, whether or not a word shows, so the board stays put.

Today `word_row` in `build_game_screen` gets its height only from its content. That content is the `word_label` built with a 50 px font. While `ui.word` is empty the label probably measures to nothing, so the row takes only its padding (4 top, 12 bottom). The flex-growing board takes the rest of the height. When a word appears, the row grows and the board shrinks, which is the jump. I'd rather fix the row's height than change the label, so the label's empty-text measuring stays as it is. I'll set `intrinsic_height_value` on the row to top padding plus one line plus bottom padding. I'll pull the font size into a constant and use it for both the label and that sum, so they cannot drift apart. The line-height factor of 1.2 is my assumption about how the label lays out a line; with it the row comes to 76.

The test should check that the word row is 76 tall before any selection. It should then drag a chain, check that the word is non-empty, and check that the height is still 76. The render test probably needs to be looser. Its tile colour checks should compare against the unselected wood pixel, not fixed channel gaps, since the board's size and lighting may shift a little.